The VAT buttons (-TVA, TVA, ?TVA) insert factor texts into the expression that are computed from the rate's floating-point value and printed with a special fixed-notation formatting helper. The inserted text should instead be built from the rate as written on the button captions, so the expression the user sees reads plainly in terms of the displayed rate. For a whole two-digit rate the factors must still read rate/100, 1 + rate/100 and rate/(100 + rate), and a zero rate must still yield valid expressions.

FormShow currently takes VatRate, divides or offsets it numerically, and passes each result to ExactNumber. That helper writes the double with std::to_chars in fixed notation and replaces the point with DecimalSeparator. The captions, however, already use r, the rate from FloatToStr. So the factors and the captions come from two different formatting routes, and the factors depend on floating-point-to-text conversion that is only used here.

I plan to build all three factor strings from r. vat_factor_text_ becomes "0", the separator, then r. vat_plus_text_ becomes "1", the separator, then r. vat_share_text_ becomes r, then "/1", then r. With ExactNumber no longer used, I can drop it from the anonymous namespace. The captions stay as they are, so each button shows the same rate text that ends up in the expression.

The edge cases need care. For a whole two-digit rate like 19, the factors are 0,19, 1,19 and 19/119, which are correct. For a rate of 0 they are 0,0, 1,0 and 0/10, all of which evaluate to the neutral values. The construction does not give rate/100 for a one-digit rate or for a rate with decimals: a rate of 5 would read 0,5. So I will scope the comment explicitly to whole two-digit rates and to 0, and the range of rates this system actually configures still needs checking. A test should pin the three strings and the captions for a rate of 19 and a rate of 0, using the current DecimalSeparator.